Under systemd, qxlog's failed starts all end the same way, so the unit cannot tell a cause worth retrying from one no retry can fix. A missing or broken task file, or an archive whose fields do not match the task, gets restarted over and over. A restarted run also meets the "file already exists, overwrite?" question and refuses. Only a missing serial port or other interface should be retried until it appears. Other failures should stop the service at the first start. A restart should continue the existing archive via `--append`, and combining `--yes` with `--append` should be rejected as a wrong command line.

Today a start that fails on the overwrite question exits with 2, the same status a missing interface gives. A unit with Restart=on-failure can only act on the exit status, so it cannot separate the two. The fix in the program is a second status, 78, for failures that depend on the task or the disk: no task file, a file that is not a task, an archive table whose fields no longer fit, the overwrite refusal. Interface failures keep 2. The existing run tests that expect 2 for the overwrite question have to move to 78, and the failed-start table gets a status column.

The program change alone does not settle what systemd will do. That depends on the unit's Restart= and RestartPreventExitStatus= lines, and a hand-written copy of those in a test would drift. So I read the built unit itself. The path comes in as QX_JEDNOTKA, which the build still has to define. I parse only three keys: ExecStart (dropping the program word), Restart, and RestartPreventExitStatus. A small predicate, Restartuje, models systemd's rule: restart when Restart is on-failure, the status is non-zero, and the status is not in the prevent list. It ignores signals and other restart modes, which is enough because I assert Restart is on-failure first.

To run the unit's real command line, I replace the two placeholders in ExecStart. The task path under /etc becomes the test folder's test.qx, and the %S state path becomes a data folder inside it. Everything else is passed through. I expect five words, "run TASK --append --data DIR", so that a later edit to the unit which drops --append or reorders the start shows up here. Each start goes through SpustProces and PockejNaProces with a 120 s limit, with stderr captured to a file for the messages.

The cases live in one table, each with its own preparation. The data folder is removed before each case so leftovers do not leak between them. The awkward case is the archive mismatch. It first needs a successful run that writes a three-channel DBF, and only then a two-channel task over the same file. Under --append that has to fail with "Nelze vytvořit soubor" and 78, rather than overwrite or ask. The port case points COM3 in QX_datalogger.ini at a device that does not exist, and expects "113 - " and 2. For every case I check the exact status, the message, and that Restartuje is true only for 2.

Append also needs a test of its own. A run of 3 samples then one of 4 must leave a single header line and 7 rows, with no "již existuje" in the journal. That is what makes a restart harmless. Finally, --yes and --append together should exit 1 as a command-line error, since both answer the overwrite question in opposite ways.

The wider change also touches stopping. SIGHUP should end a run through the stop sequence with status 0, like SIGTERM. MQTT now has a "run" topic, distinct from online/offline status, and can read its password from CREDENTIALS_DIRECTORY. Those are covered in their own test files. This file needs only fstream and sstream added for the parsing and the files it writes.